Every saved page opens its file by full path, so each save resolves the whole output folder path again, even though many pages go into a few folders. Page saving should reach files through their already-opened folder and keep today's behaviour, including the error message on failure.

Today SavePage joins outputDir with the page name and calls WriteChangedLineFile on that path. The compare-then-create logic opens by full path each time, and so does the unlink after a failed write. A page maker writes many pages into the same folder, so the folder lookup repeats for every file. The file-writing code now has a FolderHandles type whose Locate gives a folder descriptor plus a name. It also has a WriteChangedLineFile overload taking the handles and a string path. So SavePage takes a FolderHandles& and passes path.string() to that overload. I am not putting a handle cache inside SavePage. The handles must outlive one call, so PageMaker owns an m_outputFolders member and passes it in.

The IsPlainFileName check still runs before any write. A failure still sets saveFailed and shows UnableToCreateMessage. The test fixture needs its own FolderHandles and the new argument order. Tests should pin down several cases. An unchanged page is left alone, a new page is created, and a changed page is replaced. A directory in the page's place gives the error. It is probably worth checking how Locate handles a folder that is renamed between saves.